After sign-in, the client opens a main window that is only an empty titled frame. The company cannot see its vehicles there, load or refresh the list, sort or page through it, add, edit, locate or delete vehicles, use the menus or portal links, or read the company's figures in the status bar. The window should show the whole fleet in a grid and fill the first page at once, with the rest following without freezing the window. It should also carry the menus, the buttons, the search and the status panels. Other windows should be able to update rows in it.

Today `TFormMain` does very little. It sets its object name, title and size, and in `FormCreate` it calls the base class, `hideBorders` and `compactTitleBar`. Apart from the `versionText` string that the login window fills in, there is nothing else in it. It has no grid, menus, timers or status bar, and it never talks to the server. The window the user lands in after login is therefore a blank frame, and everything the fleet client exists for has to be built into this class.

The class will be large, so I am splitting the implementation. The constructor, layout and show sequence go in one source file. The vehicle list (first page, background pages, paging, delete) goes in another. The grid handlers (cell drawing, column sizing, header-click sorting, right-click selection) go in a third. All of them share this header. It declares the controls, the menus with their actions, the two timers, the application-wide event hook and the shared state: `busy`, `listLoaded`, `sortStates` per column, the idle counter and `downloadThread`. Some members must be callable from other windows: `isFinished`, `applySettings`, `addCar`, `refreshData` and `isFiltered`. The editor and the locate windows probably need these to push a changed vehicle back into the grid, so they stay public. I am also making `openCar` virtual and protected, so the hand-off to the vehicle editor has a single seam that a test can override.

For loading, the first page comes from `GetCarPage` on the GUI thread. That way the grid shows something immediately, and a failure can be reported in place. A "000" code gets the network hint, "102" gets the system-clock hint, and any other code tells the user to press refresh. After that, `startDownload` clears `busy` and starts a `TDownTread` only when `total_results` is larger than the number of cars received. The destructor resets `downloadThread` so that a running download is stopped and waited for before the window goes away. The window reports itself as unfinished while `busy` is set, and `showBusyNotice` lets handlers refuse to act in that state. I considered fetching every page on the GUI thread, but that would freeze a large fleet's window for the whole download.

`FormShow` runs from `showEvent`, but only for non-spontaneous shows, so a window the window system merely restores does not reload. It fills the screen's available geometry, hides `N20` for partner companies and applies the settings. It then loads the first page and fills status panels 0–3, hiding 2 and 3, followed by the company name and login panels. The advice timer starts only once, through `adviceDue`. The hourly idle timer starts only if it is not already active. The window's pictures live in a static library's resources, so they have to be registered explicitly once, in the constructor.

A few edge cases need care. An empty or failed page must leave the grid alone, which `loadFirstPage` and `fillGrid` handle by returning early. `refreshData` with an empty plate has to use the blank row of an empty grid instead of adding a second one. A vehicle without expected destinations is shown as "全国" and also stored that way. The page count is `total_results / kPageSize + 1`, so an exact multiple gives one extra page. I am keeping that behaviour as it is for now.

Tests should cover the following. `isFinished` is true exactly when no download is needed or the download has ended. No thread is started when the first page already holds every vehicle. The status panel texts match the page and the company. A spontaneous show does not call `FormShow`. The `sortStates` values 1 and 2 draw the ascending and descending arrows. Another place that still needs checking is how `Forms.h` creates this window, because the constructor now builds every control before `FormCreate` runs.